An excitation voltage is rounded to the spin boxes' decimals in two places. A setup file's value is rounded before the range check, and the panel rounds what it sends to the unit. The two roundings are written separately and could drift apart, so a file's value might be checked as one number but driven as another. Both should go through one locale-independent rounding so the checked value and the applied value always match. The setup code should also stop keeping private copies of the setup file's quoting helper.

The setup code that checks a file's channel keys has its own `asTyped`. It formats a voltage with `QString::number` to `items::excitationDecimals` places and reads it back, and the setup code then range-checks `s.posExc` and `s.negExc` against the `items` limits. Separately, the panel's `shownValue` does the same number-to-text-and-back round trip with `box->decimals()`. Its comment explains why: a locale whose separator is a comma could otherwise leave the unit driven with 0 V. So two functions decide what "the value as typed" means. One uses a constant and the other asks the box. If they ever disagree, a setup could pass the range check at one rounding and be driven at another.

I want one definition, and it belongs next to the other excitation facts in `items`: the decimals constant and the positive and negative min/max. I'll declare it in the header beside those limits and define it in the items source. It's a plain free function taking volts, in the same style as `indexOf`. Both the setup check and `shownValue` will call it. I considered keeping `box->decimals()` and passing the decimals in as a parameter. But the setup check has no spin box to ask, and the whole point is that both sides use the same count. So the shared function reads `excitationDecimals` itself. That means `shownValue` only stays correct if the spin boxes really are configured with `excitationDecimals`. I still need to confirm where the boxes get their decimals set, probably in the channel configuration widget. If any box uses a different count, it should be changed to use the constant.

The other duplication is `quoted`. Both this file and the setup-file reader wrap `cr2200fp_setupFile::quoted` in a local one-line function that adds nothing. I'll drop both wrappers and call `cr2200fp_setupFile::quoted` directly in `where`, `notInList`, `itemList`, `takeItems`, `checkCombination` and the unit-name check in `plan`. The comment saying that file texts may hold anything but messages stay on one line still matters, so I'll keep it above `itemList` and point it at the real helper. Some of these calls get long enough to need rewrapping. That is only formatting; every message text and argument order stays the same.

While I'm here, `markNotReached` lives in a second anonymous namespace placed after `sc4830fp_setup::current`. Nothing about it depends on that position. I'll move it into the first anonymous namespace right after `plan`, unchanged, so all the file-local helpers sit together and the second namespace block goes away.

The edge cases are all in the rounding. A value such as 10.0004 must round to exactly `positiveExcitationMax` and pass. A value that rounds just past a limit must be rejected. When rejected, the error from `outOfRange` still reports the raw value from the file, not the rounded one, and that stays as it is. `shownValue` returns `ViReal64`, and the shared function returns `double`, which should convert without loss. The round trip itself stays locale-independent because `QString::number` and `toDouble` ignore the system locale.

A test should load a setup whose excitation values need rounding and check two things. First, the value the plan stores equals what the panel would send for the same number. Second, values at and just beyond each limit are accepted or rejected after rounding. The test should run under a comma-decimal locale to confirm nothing reads back as 0. The quoting change needs only a check that an existing error message, for example an unknown unit, reads the same as before.